The line simulator's eye measure is given in raw level units, so its height cannot be compared across codes whose levels sit at different spacings. It should be a fraction of the gap between neighbouring levels, where 1 means wide open and 0 or below means closed. The laboratory also needs two things it has no way to get today. It needs the decision thresholds each code's receiver uses, so they can be drawn over the eye. It needs to know which half-bits the receiver decided wrongly, so they can be marked against what was sent.

Right now `medirOjo` takes the narrowest gap between `minimo[i]` of a level and `maximo[i + 1]` of the level below it. It keeps that raw difference as `alto`. The levels come from `nivelesEnviados` and are ordered highest first, so `niveles[i] - niveles[i + 1]` is positive. Dividing each gap by that spacing turns it into a fraction of the distance between those two levels. A clean eye then reads 1 whatever the level spacing of the code, and a reading at or below 0 still means closed. The `alto > 0` test for counting open instants keeps working unchanged. The header comment on `Ojo` has to be rewritten to say the measure is now a fraction.

For the thresholds, the receiver decides half way between neighbouring levels, so `umbrales` returns the midpoint of each adjacent pair from `nivelesEnviados`. Manchester is the exception. Its receiver compares the two halves of a bit instead of slicing against levels, so the useful line to draw is the baseline, and for Manchester I return just 0.0.

For the errors, `mitadesMalDecididas` compares `nivel1` of the sent steps against the decided ones, and it compares `nivel2` only when `filtroDe(c)` is not `Filtro::PrimeraMitad`. Pulses in that case last half a bit, so the receiver never decides the second half. It walks the shorter of the two vectors and returns (bit, half) pairs in a set, which the drawing code can probably look up cheaply. The header needs `<set>` and `<utility>` for this.

Tests should pin down the following. A clean eye gives `alto` of 1 for codes with different level spacings. Manchester's `umbrales` is {0}, and the others return the midpoints between levels. Second-half mismatches are ignored for half-bit pulses and reported for the other codes.